The home page scene file starts the sample service on a free port and points the client at it. It also has its own check for whether a visible activity spinner is still turning, and a loop that runs the main run loop until a condition holds or a time limit passes. A tablet category page scene now needs the same pieces. Both scenes should share one sample service per run and wait for settling in the same way. The helpers should live in one place so that copies cannot drift apart.

In this file an anonymous namespace holds four helpers. `service()` lazily creates one static `sampleservice::Server`, starts it and sets `VCC_SERVICE_HOST` to its host and port through `setenv`. `anySpinnerTurning` walks the view tree looking for an `ActivityIndicatorView` that is animating and not hidden. `runUntil` spins `ns::RunLoop::mainRunLoop()->runOnce(0.05)` until the condition is true or the steady-clock deadline passes. `homePage` calls `service()` first so the environment variable is set before any client code reads it. The new category scene needs all but `mainViewIn`. Copying them is the obvious move, but a second static server in another translation unit would start a second service and overwrite the environment variable, and the two scenes would then disagree about where the client talks.

So I'm moving them into a shared `SceneSupport.h` and its source: a `sampleService()` accessor plus `anySpinnerTurning` and `runUntil`, declared in namespace `scenes` so both scene files can call them unqualified. `mainViewIn` stays local here because only the home scene uses it. This file's includes for `stdlib.h`, `<chrono>`, `<functional>` and `SampleServer.h` go, since only the moved helpers needed them; `SceneSupport.h` replaces `SampleServer.h`. `homePage` calls `sampleService()` in place of `service()`, and its later uses of the spinner check and the wait loop should resolve to the shared versions. I still need to check that nothing else depended on the old local names, and that the build picks up the new source file.

Behaviour has to stay the same: one server for the whole run, started lazily on first use, with the environment variable set before the client reads it. A test that renders the home page and then the category page should see both load against the same service, with neither one timing out while waiting to settle.